Closing a result set or connection and then using it gives a different message depending on where the mistake is caught. Moving through a closed recordset or preparing a statement on a closed connection reports "Operation is not allowed when the object is closed." in English. The report code reports the same error number with the Chinese text the rest of the program uses. The no-current-record error text is also copied into several files. Every raise of these errors should give one number and one Chinese message, so users see consistent errors and error handlers can rely on them.

The recordset code has two private helpers in its anonymous namespace. `closedObject` throws 3704 with an English sentence. `noCurrentRecord` throws `RuntimeErr::NoCurrentRecord` with the long BOF/EOF text. `requireOpen`, `requireCurrent`, `Requery` and the four Move methods call them. The statement code has its own `closedConnection` with the same English text. The report builder throws 3704 inline in Chinese. `BasicEntity::Save` repeats the no-current-record text word for word. The item-not-found text with a bracketed name is also inlined in the report layout and in the grouping code. The messages drift apart because each file builds its own copy.

The error module already holds `raiseItemNotFound`, `raiseInvalidUseOfNull` and similar helpers, so the fix belongs there. I will add shared raisers for the closed-object and no-current-record errors, add an item-not-found overload that takes the name, and name 3265 and 3704 in `RuntimeErr`. The closed-object text becomes the Chinese one the report already uses. All the raisers stay `[[noreturn]]`, so call sites such as `requireCurrent` keep compiling cleanly. The anonymous namespace in the recordset file stays because `compareValues` still lives there.

Every local copy has to go: the recordset and statement helpers, and the inline throws in the report, grouping and entity code. Tests should check three things. Using a closed recordset, and building a statement on a closed connection, both give 3704 with the Chinese text. `MoveNext` at EOF and `MoveFirst` on an empty set give 3021. A missing grouping field gives 3265 with the field name in brackets.